The flag named replyReceived is misleading. It is set only when a reading line from the meter arrives, never for a logger reply line. Yet tickDecision, takeSample and the tick callback all read it next to lineReceived, and its name suggests it means "any reply". The flag should be renamed so it says it marks a reading, not a reply, and the name should be used the same way everywhere it appears.

Today handleReceivedLine sets lineReceived for every line. It sets replyReceived only when isReplyLine says the line is not a logger reply, that is, when it is a reading that goes to parseReadingLine. tickDecision takes that flag as its first argument. When the flag is 0 and a line still came in, it resets noReplyCount and returns TickOutcome::nothing. takeSample clears the flag before sampling. So the flag really means "a reading since the last sample", and the header comment already says so. The name says the opposite of what isReplyLine separates, which makes the no-reply logic hard to follow: with "logger replies only", replyReceived stays 0. Renaming it to readingReceived fixes the meaning without touching any behaviour.

I am renaming rather than adding a second flag or changing the logic, because the data and the decisions are already right and only the word is wrong. The renamed pieces are the liveReading field, the tickDecision parameter and its use in the if, the reset in takeSample, the argument in timeTickCallBack, the declaration and comment in the header, and the line handler. Every test that sets or checks the field needs the new name: the parser, program-state, record-command and Excel-export suites. The struct definition itself still needs a look. Since nothing changes in behaviour, the existing tests pinning tickDecision's outcomes and the parser leaving the flag at 0 are enough, as long as they compile and pass.